When the game hits a fault (a segmentation fault, bus error, floating-point exception, abort or illegal instruction), the process dies and the log says nothing about it. The last line is whatever ran before, so a crash report gives no clue. Ctrl-\ (SIGQUIT) is also not treated like the other quit signals (SIGTERM, SIGINT, SIGHUP), so it skips the orderly shutdown. A fault should add one log line naming the signal and its number, and the process should then end by that same signal, as before. SIGQUIT should end the run cleanly, like the other quit signals.

Today the shutdown code handles only SIGTERM, SIGINT and SIGHUP. Its handler stores the signal and sets quitnow. The game loop then winds down and exits with status zero, and the last log line names the signal. The tests check this by forking a child that reopens the log, logs "Beginning game loop", holds and handles the quit signals, raises one, and exits. Nothing is installed for fault signals, so a SIGSEGV or SIGABRT takes its default action and leaves no trace in the log. SIGQUIT is simply missing from the quit list. That fix is small: add it to kQuitSignals, to QuitSignalName, and to the parameterised quit test.

Faults cannot go through the quit path. Returning from a SIGSEGV handler re-runs the faulting instruction. The library's shutdown would also take locks that the faulting thread may already hold. So I want a separate handler for SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL that writes one line and then lets the signal's default action happen. The process should still die by that signal, leaving a core where the system keeps them.

That handler may only copy bytes, so it cannot use the usual LOG macro or anything that allocates. The "(path:line) Crashed with " prefix comes from the compiler through __FILE__ and a stringised __LINE__. The rest goes into a fixed 160-byte buffer. The signal name comes from CrashSignalName, the number is formatted by hand, and the line ends with "); ending at once". The buffer is written out through WriteLogEntryFromSignal. The handler saves errno and restores it. It is installed with SA_RESETHAND, so a second fault on another thread kills the process at once. Because a sanitizer runtime might not honour that flag, the handler also resets the signal to SIG_DFL itself and calls raise. The raised signal stays blocked until the handler returns and is then delivered.

The tests need a few edge cases handled. Raising SIGSEGV in a child would drop core files into the working directory, so the child sets RLIMIT_CORE to zero first. The crash handler is probably installed by HandleQuitSignals along with the quit handlers, since the child calls only HoldQuitSignals and HandleQuitSignals. I still need to confirm that. After the raise, the child calls _Exit, which should never run. If it does, the parent's WIFSIGNALED assertion fails and prints the exit status.

The parent should check several things:
- the child ended by signal, and WTERMSIG equals the signal raised;
- the second line starts with "(src/shutdown.cpp:", which shows the compiler-made prefix carries the real source path;
- the log ends with the exact notice text;
- the log has exactly two newlines, so the handler wrote one line and nothing else ran after it.

Counting the newlines needs <algorithm> for std::count, and the core limit needs <sys/resource.h>. CrashSignalName also gets its own check: it should give "SIGSEGV" and "SIGABRT", and "another signal" for something like SIGTERM. The test instances are named by the signal name with "SIG" stripped, the same way the quit suite does it.

Both fork tests now reopen the log in the child. I am pulling the close-and-open pair into a small ReopenLog helper rather than repeating it. The quit suite's instantiation name changes to cover SIGQUIT.